When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while a message box, the colour dialog or the run-time error box is open, the program does not end at once. It should quit immediately in that case too, with the run's guards restored.

Right now EndOnTerminationSignals takes the QtPlatform and the Program. On a signal byte it wraps program.Dispatch(End) in platform.Deliver, which catches EndProgram and holds it as endPending_ until the next DoEvents rethrows it. A modal box runs its own exec loop, and it holds a ModalScope that makes the platform skip timer ticks. So an End delivered from inside that loop probably waits until the box is answered. I am giving the program a Terminate event that ends it directly. Quit uses QCoreApplication::exit, which also leaves the loop of an open modal box. With that, the signal handler needs only the Program, and the QtPlatform parameter and the qt_platform.h include go away.

The same rework removes Deliver, InModalDialog, ModalScope and endPending_ from QtPlatform. Timers go to program.TimerTick, and Post is added for queued work. Callers of EndOnTerminationSignals must drop the platform argument. A test should send SIGTERM while a MsgBox is open and check that the program exits with its guards put back. A second test should do the same with no box open.